A frame that arrives a few bytes at a time makes the frame reader parse the whole buffered frame again on every piece. It should try again only once the bytes the frame was waiting for have arrived. The fuzzer must also prove that this waiting never changes or skips an answer.

The fuzzer's body parses the input whole, then feeds a FrameReader in pieces of every size from 1 up, and checks that each way gives the same frames and ends the same way. On NeedMore, parseFrame is about to report through *used the length the data must reach before the answer can change. FrameReader::next will skip parsing until the buffer reaches that length. So a wrong "need" would make a cut stream stall or diverge, and the existing piecewise comparison would already catch that. It catches it only indirectly, though.

I add a direct check on the whole-input parse. When it ends in NeedMore, the named length must lie beyond what the parser was given. In the loop that remainder is probably size - at. So used <= size - at means the reader could wait on bytes it already holds, and I report the input as inconsistent. Errors do not set used, so they stay unchecked. The unit test should pin every prefix of the device list: NeedMore, with used greater than the prefix and no greater than the frame.